Editor scripts can't fully style the banner today. They can't set the colour of the banner title and parameter read-out text, and they can't close a parameter edit gesture they started. Scripted editors need both: the text colour to fit their own backgrounds, and edits that end cleanly so the host gets a matching end for every begin.

Right now the Manager can begin an edit gesture on a parameter. It does this through BeginParameterEdit, which calls beginEditCallback and sets the learn target. Nothing lets a caller end the gesture on a given index. The banner has a position and a mode, but its text colour can't be set. The new Lua editor needs both. I'll add EndParameterEdit(index). It atomically swaps editedParameter from index to -1 with compare_exchange_strong and fires endEditCallback only if that swap succeeds. So a stale or negative index, or an index that another gesture has already replaced, does nothing and sends no unpaired end to the host.

The text colour should be process-wide, as the header comment says. So it is static, stored in an anonymous namespace with a default of 0.9 grey and opaque alpha, behind a mutex. The mutex is there because it is set from script setup and probably read by the render thread. A plain member would not cover every editor.

Tests should check three things. Ending with the current index fires the callback once and resets EditedParameter to -1. Ending with a different index or -1 fires nothing. The colour read back after it is set matches what was set.